When the crash kit reports that the previous launch crashed, the "app_crashed" event has to land in that launch's analytics session. Today this is unreliable when the report comes before analytics has started. The crash kit drops the previous launch's report as soon as the call returns, so the event must already be on disk by then. Crash loops make it worse: launches that die before their own start keep naming the same old session, and each one tells the crash again. The goal is exactly one "app_crashed" per crashed session, written by the time the call returns, even if the last launch died halfway through writing it.

The kit's tests build a single Rurorad in the fixture constructor, and all of its environment wiring lives inline there. That wiring is the host, the caches directory, the registry, and counting identifier and timestamp generators. So there is no way to make a second kit over the same world, which is how I want to simulate the next launch. I will move the environment building into its own kitEnvironment() method. The constructor keeps making the shared instance from it, and a test can build further Rurorad objects from the same pieces. The shared-instance exchange and its restore in the destructor stay as they are.

The cause shows up in the engine test. There, the crash fragment's path ends in "1600000000000_F3", so its name comes from the identifier generator. Every time the crash is told, a fresh fragment gets a fresh name. Nothing lets a later telling find the earlier one, so telling twice can leave two crashes in the session. The same problem hits across launches. A launch that ends before its start never records a session of its own, so the defaults still name the crashed session, and the next launch tells the same crash again.

I will derive the fragment's name from the crashed session itself. It will be a name-based UUID of the session's directory name, and the engine can then look for an existing fragment with that suffix before making a new one. I prefer this to keeping a "crash already told" flag in the defaults. A flag and the file can disagree if the process dies between writing one and the other, while the fragment on disk is its own record. The engine test then has to expect the derived name instead of "F3". It also gains a third telling with a later date, which must still leave one crash.

The awkward edge case is a launch that dies after creating the crash log but before filling it. The fragment exists but is empty. If an existing fragment counts as "already told", that crash is lost for good. So the writer has to check the log's content and refill it when it is empty. Otherwise it would write metadata and the crash line again into the same file. I also need the write to be finished on return when telling happens before start, because the crash kit lets go of the report right after. That probably means the pre-start path writes directly instead of through the engine's queue.

The kit test should pin down several things. Save a session record for "crashed-launch" in the defaults, then call the static logPreviousSessionCrashedOnDate. Right away, the crash log under that session's derived fragment must hold exactly two lines: metadata carrying the record's metadata JSON, then "app_crashed". Next, two more launches are each built from kitEnvironment() and tell the crash on the instance, the second after truncating the log to zero bytes. After each, the session should hold one fragment with an "app_crashed", and the log two lines.

Finally I will call startWithBetaToken, tell the crash once more, and sync the controller's session maintenance queue. The crashed session must still hold a single crash. The defaults must now name this launch's execution identifier, which shows why later launches stop telling the old crash. The end-to-end tests should count every "app_crashed" line rather than one per upload member, and should cover a loop of crashing launches.